In the unsaved-source test, the check that the first dialog is a cancellable question titled with the application title sits inside a loop that always stops after one pass. That form misleads readers and draws warnings. The check should plainly read as one about the first box only.

The test collects the recorded dialogs and compares their texts against `expectedBoxes`. It then walks `boxes.boxes()` with a range-for whose body ends in `break`, so only the first box is ever looked at. That box must be of kind `Ask`, carry `applicationTitle()`, have a cancel button and default to `Answer::Cancel`. A loop that runs at most once hides that intent, and checkers probably flag it. I'll replace it with an `if` that takes the list once and indexes element 0 when the list is not empty. The behaviour stays the same: an empty list checks nothing, as before, and the earlier `EXPECT_EQ` against `expectedBoxes` already pins the count.

I'm folding the kind and title checks into the single `EXPECT_TRUE` alongside the cancel/default condition. That keeps the question's properties together as one claim. The cost is that a failure no longer says which property was wrong. I accept that here because the texts are already compared above. The `boxes.boxes()` result is bound by reference in the `if` initializer, which is valid while `boxes` lives.